The real Qt-backed window system still lacks working error and warning dialogs, a program-folder query and a busy pointer. The application code asks for them, but nothing useful happens on screen. Messages such as a broken serial link or a failed I2C EEPROM write must appear in a modal box that blocks until dismissed. The box should carry the requested title and the right icon (critical, or a warning for "exclamation") and offer only an OK button. Windows-style CRLF line breaks must display as plain newlines. The program folder should be the application's directory. The busy pointer should show and clear a wait cursor.

The application talks to the windowing layer through an abstract window system. The fake one records calls for tests. The Qt Widgets implementation is the one users actually see. Its Message_Box, Program_Folder and Busy_Pointer probably don't yet behave like the old program did. That needs a look in the Qt_Widgets_Window_System sources. Those calls carry real user-facing meaning: the serial and EEPROM error paths pass a text, a caption and a Message_Icon. If the dialog is non-modal, lacks its icon, or offers extra buttons, the user's flow diverges from what the compiler and programmer logic expect.

I plan to build a QMessageBox explicitly and run it with exec(). I won't call the static helpers per icon. That keeps one path for both icons. The mapping is Critical to QMessageBox::Critical and Exclamation to QMessageBox::Warning. The buttons are set to exactly QMessageBox::Ok. Before setting the text, I replace every "\r\n" with "\n". The strings come from code written for CRLF, and a stray carriage return would show up as garbage or an extra break. Program_Folder converts QCoreApplication::applicationDirPath() to a std::string. Busy_Pointer(true) calls setOverrideCursor with Qt::WaitCursor, and Busy_Pointer(false) restores it. Override cursors stack, so unbalanced calls would leave a cursor behind. The callers should pair them, and the test checks that the pair leaves no override at all.

Because exec() blocks, a test can't inspect the box after the call returns. I queue a zero-delay timer before calling Message_Box. Once the event loop runs, the timer grabs QApplication::activeModalWidget() and casts it to QMessageBox. Finding the box there also proves it is modal. The timer records the title, text, icon and standard buttons, then clicks OK so the call returns.

The test loops over both icons. It compares the title, the LF-normalised text, the mapped icon, and buttons equal to Ok alone. It also checks Program_Folder against applicationDirPath(). For the cursor, it checks the override cursor's shape is WaitCursor after Busy_Pointer(true), and that overrideCursor() is null after Busy_Pointer(false). The test file needs the Qt_Widgets_Window_System, QMessageBox and QPushButton headers. The test target probably has to link the Qt Widgets window system sources, which still needs checking.